On the Controls screen the three columns (action name, keyboard key, pad button) are squeezed into rows only 400 pixels wide. The action column is cramped, and the key and pad labels are not centred in the fields the page art marks off for them, so the screen looks misaligned. Please give the rows more width, put each column's heading and text at the centre of its field, and make the game's drawing positions agree with the art. The key caps on the first Help page, which show the same bindings, should follow the same layout.

The controls art draws the page panel for a sprite placed at x 180, y 100. It is 440 wide, so it spans 180 to 620. The eight bind rows run from x 200, 400 wide, in steps of 30 from y 166. The headings sit at 214, 440 and 560, and two faint dividers at 372 and 500 split the well into columns. The centres do not line up. The key field between the dividers is centred on 436, but its text is centred on 440. The pad field, from 500 to the row end at 600, is centred on 550, but its text is at 560. The action column also has little room before 372.

My plan is to widen everything rather than just shift the labels. Nudging the labels onto the old centres would leave the action column as tight as it is now. I'll move the page to x 160 and widen it to 480, so it spans 160 to 640. The rows become x 172 to 628 (RowW 456), and their well spans 166 to 634, still inside the panel. The dividers go to 350 and 490. That makes the key field 140 wide, centred exactly on 420, and the pad field centred on 559. The action name starts at 186. The b_bindrow item takes its size from RowW, so it widens with the rows. The heading positions are written as absolute screen x minus PageX, so they stay correct after PageX changes.

The game keeps its own copy of these numbers. Its RowX, TitleX, KeyX and PadX constants, and the x passed to NewPageSprite for scr_controls, must move to 172, 186, 420, 559 and 160, or the printed text will drift off the art. The first Help page draws blank key caps that the game fills in. I'll rework those caps to 152–280 and 288–424, which centres them on 216 and 356, and update the game's KeyCapX and PadCapX to match.

A test should render scr_controls and b_bindrow and check that they come out 480×400 and 456×26. It should also confirm that the game's column constants equal the art's heading positions. Finally, the well should stay inside the panel bounds.